A block analysis cannot yet evaluate meshless shape functions over its own nodes. Callers need, for any point or node in a block, the support weights and the moving least squares, polynomial point interpolation and multiquadric radial point interpolation shape values, with x and y derivatives. Each must accept a support list of block-local node numbers and give one value per node in list order. Failures should print their cause, zero the outputs and report failure instead of returning garbage. Repeated evaluation happens in inner loops, so it should stop allocating once the work buffers are big enough.

BlockAnalysis currently holds the block's data (BlockIndex, Name and the rest), Release(), and a private failedEquation_. Nothing in it produces shape functions. Every shape routine needs the block's nodes (GetNode, each node's radius), the block's RadiusScale and, for MLS, its SearchMode. So the natural home is member functions rather than free functions that would need all of that passed in. The pure pieces, the cubic spline and the straight-line weight, can stay free helpers in the weights source.

The public surface has to cover both a bare (x, y) point and an existing Node. It also has to cover full shape (phi, phix, phiy) versus values only. I don't want a private copy of the algorithm for each combination. Instead I route them through a few private cores. SupportWeights takes an optional `at` node and a `scaled` flag. MlsEvaluate takes a WeightRule, because MlsShapeAtPoint always uses plain weights while the others follow SearchMode. MlsFromWeights does the algebra once weights exist, so MlsInterpolant, made a friend, can probably reuse it with its own weights. PimEvaluate and RpimEvaluate are the other two cores. The Linear MLS forms are just m = 3 with the basis 1, x, y.

For allocation I keep one ShapeScratch per block, with vectors grouped by method and resized on demand. The header comment has to make clear that only capacity persists and no result carries over between calls. Because all calls on one block share these buffers, evaluating the same block from two threads at once would probably collide. That deserves a look in the callers.

The edge cases are concrete. In the weights, a regular node within a scaled distance of 1e-10 gets zero gradient, since the direction is undefined and the spline is flat there. Unreached nodes get zero weight. In the scaled form, a node inside its own radius uses that radius, and any other node uses RadiusScale times the farthest reached distance. That is why every distance must be computed before any weight. The polynomial basis tabulates at most kMaxBasisTerms = 50 terms and zeroes anything beyond. PIM sorts the list by distance and may drop dependent nodes and monomials. It returns the surviving count through a reference, zeroes the tail, and refuses supports larger than 50. A singular MLS moment matrix should print the weights, because that is the quickest way to see an empty or degenerate support. Irregular nodes measure distance along their relay path. SupportWeights already branches on kStraight versus kAlongRelay. SupportDistance for now returns the straight offset, and the relay measurement still needs filling in.

Beyond this header, the weights, MLS, PIM (including InvertMatrix and BackSubstitute) and RPIM sources have to exist. Whatever callers currently compute shape functions elsewhere need a look, so they can move to these members.

Tests should pin down several things. The spline's values and derivative must be continuous at s = 0.5 and s = 1, and zero beyond. MLS must give partition of unity and reproduce a linear field with matching derivatives. PIM and RPIM must have the Kronecker delta property at nodes. PIM must report a reduced count, with zeros after it, when nodes are collinear. Oversized and singular supports must return 0 with zeroed outputs. Repeated calls with different support sizes must give identical results, which proves the scratch carries no state over.